Printing a window today works only from a captured QImage. The window's pixels get scaled up onto the page, so its text and lines come out blurry. Windows now keep a drawing of their own under their controls, and we want to print a window directly: its client area as it looks on screen, controls and drawing included, rendered at the printer's resolution so text and lines stay sharp. Placement must match the image print: top-left corner, 15 twips per pixel, shrunk evenly to fit the printable area. The printer's scale must be left as it was.

PrintWindowImage currently takes a QImage. Inside a scope guarded by KeptScale, it switches the printer to ScaleTwips and sizes the picture at TwipsPerPixel per pixel. It then works out a single shrink factor, capped at 1.0 and clamped against zero-size images by std::max(…, 1.0), so the picture fits ScaleWidth and ScaleHeight. It calls PaintPicture at 0,0 and, once the scale has been restored, calls EndDoc. The only weakness is the input: a bitmap printed at screen resolution loses sharpness.

I don't want to copy that sizing logic into a widget version. Instead I'll pull the scope, the twips sizing, the shrink calculation and the EndDoc into a helper. The helper takes the pixel size and a callback that receives the final width and height. The image overload passes image.size() and calls PaintPicture. A new QWidget overload passes inner.size() and calls printer.PaintWidget, which probably renders the widget straight onto the printer so text and lines come out as vectors. A Window overload hands over window.client(). Now that the client area is the ImageCanvas showing the kept drawing under the controls, that covers the drawing, the controls and whatever paintClient paints. The ordering needs to stay as it is: EndDoc runs after KeptScale has restored the scale, and a zero-size widget still goes through the 1.0 clamp.

Beyond this, the header needs the two new declarations and an include of the window header. I also need to check that Printer::PaintWidget exists and takes twips in the current scale the way PaintPicture does. A test should cover several things. An oversized widget should shrink evenly, with the aspect ratio kept, to fit the printable area. A small widget should print at exactly 15 twips per pixel. The printer's scale mode should be unchanged afterwards. The job should end once. The Window overload should print the client area, not the frame or the menu bar.